The memory accounting for kept execution lists overstates each list's footprint. It assumes every list costs as much as the first one a process keeps, so when several lists are kept the estimate exceeds real resident growth. The per-list estimate should match measurements on large lists.

Today kListLayout is 1.9. It is the factor that turns a list's bytes of small objects into the resident growth we charge against its archive while a reader keeps it. The comment justifies 1.9 from lists of 50,000 and 200,000 executions, measured at 1.83 to 1.88. Measuring on 200,000 and 500,000 executions gives 1.6 to 1.9 only for the first list a process keeps. While several lists are kept, each costs about 1.4, because later lists fill space that earlier ones left free. Charging 1.9 per list therefore overcounts as soon as more than one is held.

I am setting the factor to 1.5, a little above the steady per-list figure. I rewrite the comment to record both regimes and to keep the point that every reader builds a list the same way. I considered charging the first list differently from later ones, but that would make the estimate depend on process history. A single factor keeps the accounting simple. The cost is that the very first list is undercounted somewhat.

Whatever consumes this estimate, such as budgets or eviction thresholds, probably needs a check. Any test that asserts a list's charged size from the old factor will need new expected values. A test should pin down that the charge equals small-object bytes times 1.5 plus the large blocks.